The tests inject allocation failures by replacing the global nothrow operator new in one test file and by calling a realloc failure hook from alloc_seam.cpp in two others. These hooks are brittle across toolchains. The suite should use ordinary allocation only and still cover growth, registration and dispatch.

One test file defines its own nothrow operator new, which returns nullptr while a file-level flag, fail_new, is set. Because it replaces the operator for the whole test binary, every nothrow allocation goes through it, including ones made by gtest or the library. The request and configure tests call lc_test::fail_next_reallocs, which is defined in alloc_seam.cpp, to make one realloc fail, and then check that the table stays unchanged. These hooks depend on linker and allocator details, and they probably clash with sanitizers or with other platforms. I'd rather drop them than try to make them portable.

In the Fifo test, the third add_fifo_work call now succeeds. That gives two registrations and two "]command table dropped: " messages: one for the null table and one for the zero count. The dispatch of "mode=debug" should still produce the same single call. Request keeps its grow-by-eight checks. Configure checks capacity up to 17 keys and reads back key1 and key17. The build probably still lists alloc_seam.cpp, and that needs to be removed.